In the Engine source file, the Batch destructor sits apart from the Batch constructor, after canonicalFile. This makes the Batch lifecycle harder to read and review. The constructor and destructor should sit next to each other, with no change in behavior.

Right now the Engine::Batch constructor works out whether it is the outermost batch and stores that in outermost_. The matching ~Batch, which calls engine_.offerBatch() only when outermost_ is set, comes later, after Engine::canonicalFile. Anyone following how a batch opens and closes has to skip over the path-canonicalization code, which uses batch_ and canonicalFolders_ but has nothing to do with the RAII pairing. I am moving the destructor up to sit directly after the constructor and leaving its body exactly as it is.

This is a pure reordering inside one translation unit. Member function definition order has no effect on semantics here, so the header and callers need no changes. No new test is needed. The existing batch tests still have to pass, and they should keep checking that offerBatch runs only when the outermost Batch goes away and not when a nested one does.